When a query's BeforeDelete handler deletes dependent rows (for example a customer's devices) and then something fails, whether in the handler or in the row's own deletion, the dependent rows stay deleted while the row survives. Deleting should be all-or-nothing: either the row and whatever its handler removed are all gone, or none of them are.

Right now TQuery::Delete calls BeforeDelete and then, without cached updates, deleteFromFile on the current row's rowid. Each write inside the handler commits on its own. So a cascade in the handler, like deleting the customer's devices, is already on disk when the handler throws or the final delete fails. The dependent rows are lost and the parent stays. The handler may also empty the result itself, and the code then just returns.

I'll wrap the handler call plus the row's deletion in a lambda and run it through database().RunAtomically when updates are not cached. The "handler emptied the result" case becomes a flag, so that the early return happens after the atomic block and the in-memory erase of rows_ runs only on success. With cachedUpdates_ the row only goes into cachedDeletes_ and ApplyUpdates already writes in one go, so I call the body directly there. A rollback can leave other queries the handler moved out of sync, so the header comment should say they must be reopened. The test should have a handler that deletes one device and then throws, check that both devices and the customer remain, then reopen devices and confirm a successful cascade removes everything.